Two test fixtures each carry their own copy of the code that reads every line ID from the tariff file (column 5 of Data/tarife.mti). The copies can drift apart. Both fixtures should get these IDs from one shared place, with no change in test behaviour.

At the moment this fixture's lineIds() opens Data/tarife.mti through an enginetest::Table in MT_MODE_READ. It checks the open with EXPECT_EQ against MT_OPEN_OK, then turns each value of column 5 into an int. The other fixture holds the same body almost word for word. Any change to the file path, the column index or the open check would need the same edit in both places, and that is easy to miss.

My plan is to move the body into one shared helper, apptest::tariffLineIds(), and have each lineIds() forward to it. I keep the lineIds() wrappers so that callers such as lines(int id) stay untouched, and the change stays small. The helper must keep the same EXPECT_EQ check on the open, so that a missing file still shows up as a test failure. It must also return the IDs in file order, because the other fixture's comment relies on that order. I still need to check that both test files include the header that declares the helper. Once both fixtures use it, the existing tests that count IDs should pass unchanged.